The connection manager's tests leave two behaviours unchecked. The first is reconnecting when the lost device is gone from the connected-device list and its model is not listed either. In that case the first listed entry of the current environment's model should be connected, and the MIDI manager's target and send models and the editor's family code should follow that model. The second is where an immediate synchronisation starts counting: at the model's first user program, 11 on the DWQ, 60 on the HMQ and 0 on the Orva models. Both need to be pinned so that a regression shows up.

The fixture already gives me a host, the connected-device list, the connection manager, the MIDI manager, `addPorts` and a `device` helper. The existing synchronisation test calls `doSyncronize(true, -1)` and checks only that the delayed-synchronise timer does not start. Nothing drives `reConnectMIDIport` with a lost device that has vanished. Nothing checks the sequence counter an immediate synchronisation starts from.

For the reconnection I want a case where the fallback to the environment's model is the only sensible outcome. I set the environment to model N with a throwaway device. I fill the list with an unrelated model 5 entry first and then a model N entry on its own port. I make the lost device a model that is not listed: 1 when N is 0, otherwise 0. Because model 5 is at the head of the list, a pass shows the pick is "first entry of the environment's model", not just the head of the list. There is no setter for the lost device, so I write through a `const_cast` of `getLostDevice()`. It is awkward, but it is confined to the test. Before reconnecting I reset `midi->setModel(-1)` and the state holder's `familyCode` to -1. That way the asserted values must have been written by the reconnection: target and send model N, and family code 0x132, 0x134, 0x141 and 0x141 for models 0 to 3. This needs the StateHolder header. Models 2 and 3 sharing 0x141 is worth covering explicitly.

For the synchronisation I loop over models 0, 1, 2 and 5 with an environment and a listed device of that model. I seed the counter with -7 so a stale value cannot pass, clear the running flag, and call `doSyncronize(true, 0)`. Then I expect sync to be running and the counter at 11, 60, 0 and 0. Covering two Orva models confirms that "no presets" holds beyond a single one.

I use loops with `SCOPED_TRACE` rather than a test per model, since the set-up is identical and only the expected numbers differ. Each iteration has to undo its effects so that the next one starts clean. The reconnection case disconnects and stops all timers. The synchronisation case stops the timers and clears the running flag again. Several places now need the action manager, so I add a small `actions()` accessor to the fixture. A local variable of the same name in the older test would simply shadow it.

Each assertion should fail with a clear per-model trace if the fallback picked the wrong entry, left the MIDI model or family code stale, or started counting from the wrong program.